When Quillora ends without saving (a crash, a killed process, the system shutting down), unsaved work in open documents is lost. At the next start, the editor should offer to bring back documents that were left unsaved, listing each by name (or "Untitled"), when its copy was made and its size. The user can recover them, discard them, or decide later.

Every question the program asks goes through the Prompter interface so that tests can script the answers. That interface has nothing that fits a recovery question. It needs a list of documents, each with a name, a timestamp and a byte count, and it needs three answers: Recover, Discard and Later. Yes/no and choose() cannot carry that. So the prompter header needs a request type, an item type, an answer enum and a recovery() method. I am making recovery() virtual with a default body that returns Later instead of making it pure. Existing or small prompters then keep compiling, and leaving the question unanswered keeps the copies, which is the cautious choice. The refusing fallback prompter, DialogPrompter and ScriptedPrompter override it.

The scripted version records every request and falls back to Later when no step is scripted, the same as closing the dialog. Tests should pin down that the items listed match the copies left behind. They should check that Recover reopens the documents, Discard removes the copies, and Later keeps them for the next start.